Two places load a shared library at run time and look up its functions: the TLS probe's OpenSSL loader and the newt terminal dialog. Each carries its own copy of the open, look-up, check-and-give-up logic, and only the newt one says what went wrong. I want both to share one loading path, so that failures are handled and reported the same way and the next library added doesn't need a third copy.

Today load_openssl calls dlopen on kLibSsl with RTLD_NOW | RTLD_LOCAL, casts each dlsym result through the ENLISTOR_OPENSSL_RESOLVE macro, tracks a complete flag and calls dlclose if anything is missing, returning nullptr either way. The newt loader does the same with a find lambda, and also keeps the dlerror text or the first missing name for its message. I'm moving both onto a small RuntimeLibrary class: the constructor opens the soname, Resolve(target, name) fills a typed pointer from the name, and Failure() returns an empty string on success or a description otherwise.

Resolve has to tolerate a handle that never opened, so the macro expansion stays a single call with no early return. It must also deduce the pointer type from its target, because newt resolves two data symbols (SLang_TT_Read_FD, SLang_Input_Buffer_Len) as well as functions. The resolved pointers outlive the object, so it must not unload the library when it goes out of scope. The OpenSSL caller only tests whether Failure() is empty; newt wraps it in its "terminal dialog cannot be loaded" text. Tests should cover a missing library, a missing symbol whose name appears in Failure(), and a clean load that leaves Failure() empty.